A sheet can hold only one Arrow table, starting at the top-left of the data area. Users want more Arrow tables on the same sheet, beside or below the main data, each at a row and column they choose. Each should get its own header row, number formats and header style.

Today write_workbook starts one stream per sheet. It runs generate_sheets, which calls xml::write_worksheet once per sheet with the sheet's data, its options, the column_formats and cells taken from indexes[i], and the worksheet stream. The sheet options now carry a list of DataBlock entries, parsed from a new blocks option. Each entry holds its own columns, position, header flag, formats and header style. Those blocks reach the worksheet writer only inside the sheet options; nothing resolved for them is passed beside column_formats and cells yet.

My plan is to have the per-sheet index hold per-block state, presumably the resolved formats and style ids, the way it already holds column_formats for the main data. I then pass indexes[i].blocks to write_worksheet, next to column_formats and cells. I would rather resolve formats up front in the index than inside the writer. That keeps the style table built in one place, before threads start.

Other code still has to change. write_worksheet needs the new parameter and must merge block rows with the main rows in order. The index builder has to fill blocks. Tests should check block placement at (row, col), a block with write_header_row turned off, block-specific formats and header style, and the strict-mode error when a block's column_formats names a column the block lacks.